The protocol panel does too many jobs at once. Alongside the grid, the commands and the file dialogs, it owns the whole autosave: the folder, the file name, the cached protocol text, the background writer and the error state. This bloats the panel and makes the autosave hard to test or reuse on its own. The autosave should live as a separate unit that the panel holds and exposes. It should behave exactly as it does today.

Today the panel owns all of the autosave. It keeps the autosave folder and builds the file name from it. It keeps a cached m_protocolText, which is re-encoded only when the grid's cellVersion or rowCount no longer match, and extendProtocolText appends a finish's line to that text so a finish does not encode the whole table again. It owns an AutosaveWriter whose `written` signal goes to showAutosaveOutcome, and it tracks m_autosaveError, emitting autosaveStateChanged when the error state changes. replaceTable and addFinish both reach into these private helpers directly. I am moving all of this into a ProtocolAutosaver that is built from the GridProtocolTable and the grid. It offers textCurrent, appendResultLine(row, wasCurrent), adoptText, saveInBackground, autosave, waitUntilWritten, folder/setFolder, fileName, failed and errorString. It lives behind an autosaver() accessor, and I am not adding forwarding methods on the panel, because they would just rebuild the clutter I am removing.

appendResultLine takes the row explicitly, so the text stays tied to m_lastResultRow. In replaceTable, the text prepared on the worker is adopted only if it is not empty, and each carried finish must still check textCurrent before it is added. The dialog folder now comes from the autosaver's folder after the autosaver is created, instead of being set at the top of the constructor. The autosaver's errorChanged signal drives showWarnings. The autosaveStateChanged signal goes away, so anyone listening to it probably needs a look. The benchmark switches to the accessor. A test should check that a finish after a load still produces the same autosave text as a full encode, and that the warning line appears on failure and clears after the next success.